Tidy the parking-slot tests. The comment above the `ParkingSlotsTest` fixture about stand A2 being booked 500 m from A1 probably no longer describes what the fixture sets up, and the out-of-range hexid slot check is more elaborate than it needs to be. The tests should read plainly and still prove that bad slots are refused without changing the stored slot.

In `HexidValues`, a loop over the bad slots 48 and -1 opens a `SCOPED_TRACE` for each value. For each one it expects `gf_setHexidSlot` to fail with `kBitsetPositionError` and then checks that `gf_findHexidSlot(kHexid)` still reports slot 0. That is three lines of body for one idea. I will fold it into a single expectation per value and stream the bad value into the failure message instead of using a scoped trace. The "still slot 0" check moves after the loop and runs once. Neither rejected call should touch the slot, so one check after both calls still catches a write that sticks. The only case it misses is a second call that happens to restore slot 0 after the first corrupted it, which is not a realistic risk. The other test files are being trimmed in the same spirit, splitting tuple comparisons and dropping some assertions, so this keeps the suite consistent.

The A2/A1 comment above the fixture probably describes a stand arrangement that the `SetUp` code no longer builds. I'll remove it rather than reword it, because a stale comment misleads more than having none. The assertions that follow stay as they are: remove succeeds once, fails the second time, and `g_hexidValues` ends with one entry.